Ctrl+Z in the editor's text field does not reliably take back edits. The field rewraps its text after each change and sets it anew, which wipes out the control's own undo. Ctrl+Z should step back through the changes one at a time, across any rewrapping. A run of letters typed in one place should come back out as a single step, and the text the field opened with should never be undone.

FieldText holds the typed text, the part without soft breaks, and rebuilds the shown text through Wrap after each Edited call. EditorTextField builds it at width and extents with an empty text, then feeds the opening text through Edited as if the user had typed it, after converting newlines to \r\n by hand. Ctrl+Z is passed through to the edit control. Because a rewrap replaces the control's text, the control's undo is lost, so the history has to live in FieldText and be kept in typed-text terms. Each undo step stores the whole typed string before the change and the caret at `to`, which is the end of what the change replaced. In Edited, from, to and inserted are already known, so the recording fits there. A single letter inserted with no selection, at the spot where the last letter went, extends the current step. Any other change starts a new one, and a change that alters nothing is skipped. Undo clears the typing position, so typing after an undo starts its own step.

The opening text must not become a step, so the constructor takes it, runs it through AsTyped, and wraps with the caret at its end. EditorTextField then passes DecodeUtf8(text) straight in. EditorTextField also has to catch Ctrl+Z itself and call ShowText and Fit. A test should cover a typed run, an edit elsewhere, a Backspace and a paste. It should undo them in order and check that the wrapping stays consistent, that the caret ends where the typing began, that Undo returns false at the opening text, and that typing still works after an undo.